Under some colour schemes the grid's group panel is hard or impossible to read. The hint text on the empty panel can blend into the panel background. The captions on the column chips inside it can blend into the header fill. The panel should stay legible under any scheme the user picks, matching the way other captions are already kept readable against their fills.

Right now KxGridGroupPanel::paintEvent fills its rect with schemeColor(kxcGrdGrpPnl) and draws text in kxcGrdGrpPnlFont. Each group chip is filled with kxcGrdHdr and labelled in kxcGrdHdrFont. Nothing checks that a font colour actually contrasts with the fill under it, so a scheme that sets the two close together makes the captions vanish. There is already ReadableCaptionColor in the colour utilities, but it works to the caption threshold. This is text a person has to read, so I want the stricter kMinTextContrast. I'm adding a ReadableTextColor that shares the same fallback chain: keep the wanted colour if it passes, then try the scheme's dark caption colour, then pick black or white.

In the panel I keep the fill colour in a local so the same value is used for painting and for the contrast check. I wrap the panel text colour and the chip caption colour, each against its own fill. The separator pen reuses the adjusted text colour. The grid view's group rows and the header need the same treatment, so they change alongside. A test should pin down three cases: a scheme with matching font and fill yields a contrasting pen, a scheme that already contrasts keeps its own colours, and an unreadable scheme dark colour falls back to black or white.